Listing a folder with a very large number of files leaves the pane frozen while the names are still being read, before any file has been found. No progress count appears and the window does not respond until the first files come back. The pane should keep showing how far it has got and stay responsive for that whole stretch, not just once files start arriving.

Today listPane repaints only inside take. For each file it adds, take checks sinceRepaint against ListingRepaintMilliseconds, flushes the batch, sets txtStatus to the "files so far..." count, calls c.host.processEvents and restarts the timer. The native listFolder reads every name of a folder before it hands over the first batch. With a huge folder that reading step gets no repaint and no event processing, because take is never reached. The filesystem side is getting a change so that it passes an empty batch to the callback every StillReadingNames names. It treats a false return as abort and closes the directory.

So I move the repaint block into a repaintIfDue lambda next to flush. take calls it where the block used to sit. In the batch callback, an empty found vector means the names are still being read, so I call repaintIfDue there as well. I do not add another timer, because the existing elapsed check already limits how often repainting happens. The callback still returns !trap.aborted(). That lets a cancel during reading stop the enumeration, since processEvents gives the cancel a chance to fire. During that phase count stays the same, so the status repeats the earlier number. A test should check that an empty batch leads to a repaint once the interval is due, that aborting at an empty batch ends the listing, and that no file is lost or doubled.